Every programme record carries its own sub-title, episode numbers, channel type and tuner-server broadcast details, yet only imported or tuner-served programmes ever have them. This inflates memory for large guides. The rare fields should cost nothing on ordinary records, and every exporter and consumer should keep producing the same output.

Today ProgrammeRecord holds subTitle, episodes, channelType and broadcast inline. attachProgrammeExtras copies the channel type onto each record whose channel has one, and the rest onto each record it finds an extra for, even empty ones. Most records never use these fields, so I am moving them into a separate extra block that is held out of line. Reads go through extra() and writes go through editExtra(). attachProgrammeExtras should only write what is actually present: a non-empty channel type or sub-title, non-empty episodes, or broadcast details where anySet() is true. Otherwise an empty write would still allocate the block. Flags stay inline because every record has them.

Every reader has to switch over. In this file that means appendProgramme's sub-title and episodes. It also covers the JSON export, the watch environment variables, episode keys and the tests. Output must not change. A record with no extra should behave exactly as if its fields were empty. Tests should pin this down: an empty sub-title exports nothing, and the episode hashes stay the same.